The declaration of `stale_cache_warning` only says it returns the warning text for a stale cache. Callers, testers and anyone matching the log cannot tell what the message says or which reasons it can give. Document the exact wording and every possible reason in the header.

Today the header comment on `stale_cache_warning` is a single line. It says nothing of the sentence the record carries or of the reasons `check_index_cache` can report. That matters because users see this text in their logs, and tests or scripts may match it. I want the comment to give the full template: mapping_index.nc does not match, the reason, and that it is being rebuilt from mapping.nc. It should also list each reason form: a read failure on either file, ndata or gridNum mismatches, childIndex or weight differences per entry, ci_grid or cj_grid per node, a pNodeIndex beyond the input's feature ids, and a feature_id that differs from its PnodeId.

I'm documenting this in the header rather than in the implementation because the wording is part of the interface. The subtle points need stating plainly. Entries and nodes count from 1. Only the first fault found is reported. The `<name>:` prefix is dropped when the file fails to open. I still need to confirm the implementation's strings match this text exactly. A test should pin each reason's wording, including the 1-based numbering and the form without a name.